The text-line matcher and the JSON member reader each keep their own switch that maps a field's role onto the line fields. Both list client, auth user, request, method, URI, protocol and status. The text matcher also lists ident and bytes. The two lists can drift apart. Mapping a role onto a line field should live in one place, and parsed results must stay exactly as they are today.

MatchTextLine switches on item.field.role and stores the text in client, ident, authUser, request, method, uri, protocol, status or bytes. kTimeTaken also records format.timeTaken.form. kOther does nothing, and every other role falls to the default branch, where the first time field fills hasTime, timeRole and timeText. The JSON Take function repeats most of those assignments. I plan to move them into a shared PutField that returns whether the role filled a field. MatchTextLine keeps its kTimeTaken branch, because the form only matters there. The default branch then runs only when PutField returns false and no time has been read yet. Take keeps its own cases for things that differ: the first-client-wins rule, and the collected path, body bytes, bytes, referer and agent. Everything else it hands to PutField, and then queues time roles up to four.

One edge case needs care. kOther used to break explicitly. Now it goes through PutField, which returns false, and then through ReadTimeField if no time has been read yet. ReadTimeField probably returns false for a non-time role, but I still need to check that, and whether timeRole or timeText left behind by a kOther field before the real time field changes anything. Tests should pin the text fields for a common log line, confirm that the first time field still gives the day and hour, and check that a kOther field before the time field changes nothing.